The handling-block tests cover serial lines by kind but say nothing about an e-mail line. An e-mail line takes send and receive jobs (the receive answers the mail with 200) and should take no fetch or write jobs. Nothing pins this down today, so a regression could quietly let fetch or write through on a mail line, or break send and receive on it. I want the expected behaviour written down as test cases next to the serial ones, including the states a mail line can already be in when a job arrives.

SerialAndMailKinds runs a table of JobCase rows through RunCase. Today those rows exercise only 3964 and RK512 lines (kinds 42 and 43). Despite the test's name, no row uses the e-mail kind, 50. The existing rows already set the pattern: an accepted job ends with status 2, the flag set and 0x0012 in the status bytes, while a refused one reports 0xB1 and keeps its prior status. I take the e-mail behaviour as send and receive through block 244, and fetch and write through block 246 refused.

I am adding rows, not writing a separate test. That way mail cases use the same harness and read against the serial expectations. For send I cover the plain posted case with prior status 9. I also cover starting over a finished mail (4) and over a failed one (201): both should be accepted the same way, with no leftover error. There is also a row for the case before the task runs (170), where the job must not be taken: status stays 170, the flag stays clear and the status bytes read 0x0A, 0x2A, 0, 77, as in the serial rows that expect the same. Receive gets the posted case. Fetch and write on a mail line must give 0xB1, keep status 9 and report 0x0009. The destination is empty for send and receive because a mail has no data target.

The handling code probably needs a look to make sure kind 50 is recognised for 244 and rejected for 246. If it is not, these rows will fail, and that is the point of pinning them. I also add a short comment above the test stating the e-mail rule, so the table's intent is clear.